When a user is typing a value into a grid cell and then starts a report command (printer setup, preview, print, or send as PDF), the half-typed value is not committed first. The report can therefore be built from stale data. An invalid entry can also slip past unnoticed. Every report action, including printer setup started from inside the preview, should first try to finish the pending edit. If the typed text is rejected, the command should not run, so the user can correct the input before anything is printed.

Right now the constructor of TReportCommands wires ActPrintSetup, ActPreview, ActPrint and actSendPDF directly to PrinterSetup, PreviewReport, PrintReport and SendPdf. ShowPreview does the same when it connects the frame's printerSetupRequested signal to PrinterSetup. None of these paths looks at an in-place editor that is still open on a page. The main window is gaining a CommitEdits entry point. The index page gets its own CommitEdit, which refuses unparseable figures: it shows a message, puts focus back on the editor and returns false. Open, save, undo, navigation and the other commands are being guarded by that entry point, so the report commands need the same guard to stay consistent.

I'll wrap each report lambda in "if (window_.CommitEdits())" so the command runs only when the commit succeeds. An alternative would be to have PrinterSetup, PreviewReport and the other functions call CommitEdits themselves. I don't want that. PrintPreviewed and SavePreviewPdf are reached from inside the preview and may share helpers with those functions, and the existing code already keeps the action wiring thin. Checking at the trigger point matches how the main window handles its own actions.

The preview frame's printer setup button needs the same guard. While the preview is showing, there is probably no editor open, so the call is likely cheap and returns true. UpdatePrintActions and the File menu hookup stay untouched. A test should fake CommitEdits returning false and check that none of the four actions, and not the preview's printer setup, reaches its handler. It should also check that a true result still runs the handler exactly once.